The benchmarks here run with fixed iteration counts and fixed lists of input sizes, so every run, even a quick "does it still build and run" check, pays for the full measurement. I want a short smoke run that still exercises each benchmark, while a normal run measures exactly as it does today.

This file registers two benchmarks with hard-coded run lengths. BM_NodeVsBareWalk uses Iterations(10). BM_LinkLatticeWalk uses Arg(11), Arg(22) and Iterations(50). The lattice is folders with two links each to the next, so a walk that entered a folder once per path would take 2^21 turns at 22 levels. Nothing lets a smoke run shorten either benchmark. Instead of branching on a mode in every file, I'm putting the policy in a shared bench/run_length.h. It has sizes<...> and iterations<...> templates that go to ->Apply, so each call site keeps its values at compile time and one header decides how to cut them down for a smoke run. The other bench files get the same treatment. Benchmarks that already run with Iterations(1) can keep it, since there is nothing to shorten.

For the lattice, I need to think about whether a smoke run that keeps only the smaller size still catches the once-per-path failure. At 11 levels the blow-up is much smaller than at 22, so it probably isn't caught there. That seems acceptable for a smoke check. Where a case only matters at one size, the file can keep plain Args, as the nested-field benchmark elsewhere does. A test should pin down that a normal run registers the same args and iteration counts as before, and that a smoke run registers a reduced set that still runs every benchmark.